Statements run once per row are supposed to convert their bound parameters without allocating. That stops working when a row runs two statements with different parameter counts, such as a lookup and then a write. Each call then resizes the one kept buffer and throws away the other statement's storage, so allocation comes back on every row. The goal is for each kind of call to keep its storage across rows.

Right now Session keeps a single std::vector<Value> parameterValues. ParameterValues moves that vector out in its constructor, resizes it to the call's parameter count, and moves it back in its destructor. It drops text capacities above 256 before giving it back. With one statement per row this reuse works. When a lookup and a write alternate, each call inherits the other's vector. Its Values' strings hold capacity from a different parameter position, and any entries cut off by a shrinking resize free their strings. So the reuse mostly fails.

I plan to key the kept storage by parameter count, as a vector of vectors indexed by n, capped at kKeptParameterCounts = 64. Keying by SQL text would be more exact, but it needs hashing or a map per call. The count is enough to tell a row's lookup from its write, though two statements with equal counts will still share storage. The constructor takes slot n only if it exists. The destructor skips counts of 64 and above, so a rare huge call doesn't grow the outer vector. The destructor also resizes the outer vector to n+1 when needed. Zero parameters uses slot 0. A test should alternate two statements with different counts and check that the second pass over each makes no fresh allocation, and that counts at or above the cap still bind correctly.